readSummary and readThreadInfo both begin the same way. Each clears the reply fields. When the index is kept on disk, each then reads the message's summary record and copies fields from it into the header. The two copies are nearly identical: the full summary takes three more fields (sender, receiver, subject) than the thread read does. Because the shared part is written twice, a fix to how the summary file is read, or to which fields get reset, has to be made in both places, and the two can quietly drift apart. Both functions should share that one path, and their behaviour should stay exactly as it is today.

Today each of readSummary and readThreadInfo starts by clearing header.replyTo and setting header.hasReplies to false. It then checks cfg::indexOnDisk. When that is on, it calls readRecord and returns Malformed if that fails, runs readSummaryRecord, moves fields into k.header and returns Ok. Otherwise it goes on to position the pad with padAt and parse it. The summary version moves conference, sender, receiver, subject, number, replyTo and hasReplies. The thread version moves only conference, number, replyTo and hasReplies. Everything else in the two prologues is the same.

I want one helper that does that prologue and says whether the caller still has to read the pad. Its return type is std::optional<HeaderResult>. nullopt means "the index is not on disk, go read the pad". A value means the indexed path ran and this is its result, Ok or Malformed. Each caller then begins with a single line: if the helper gives a value, return it. I considered a bool plus an out-parameter, but the optional fits the early-return shape and keeps Malformed distinct from "not handled".

For the field difference I choose a small enum, SummaryFields, with Thread and All, over a bare bool. A bool at the call sites would not show which flavour is meant. The helper always moves the four thread fields and moves sender, receiver and subject only for All. The order of the moves changes, but each assignment is independent, so nothing observable changes.

The reset stays first and runs regardless of the index setting, just as it does now. The pad path relies on replyTo and hasReplies being cleared before parsing, because the pad may not carry them. The helper therefore clears them before it returns nullopt. On the Malformed return from readRecord the header keeps whatever it held apart from those two reset fields, which is also what happens today. I am keeping the helper in the anonymous namespace with the other file-local declarations, and it needs <optional> included. The header declarations of the public functions do not change.

The other callers of readSummary are probably unaffected, since the signatures and results are unchanged. For example, the conference-status code now goes through readmode helpers for inConference and firstOfRun, but it still depends on readSummary filling conference. Those helpers in read_mode_commands need a look to confirm they still match on the conference from readSummary.

Tests should cover both functions with indexOnDisk on and off. With the index on, readThreadInfo must leave sender, receiver and subject untouched from before the call, and readSummary must fill all seven fields. An unreadable record must give Malformed with replyTo cleared and hasReplies false. With the index off, both must fall through to the pad parse with the reply fields reset. Comparing whole MessageHeader values, helped by a PrintTo for readable failures, makes any stray field obvious.